Saving settings into these INI files sometimes leaves them in UTF-8. This happens when a file holds only plain ASCII or carries a UTF-8 byte-order mark. The program that reads these files expects Windows-1251, so Cyrillic values written this way show up as garbage. Files should always be read as Windows-1251 and always written back as Windows-1251, whatever they held before. Users should be able to put Russian text into a setting and have it read correctly, without first having to get a Cyrillic character into the file by hand.

Right now ReadIni passes the raw bytes through DecodeFile. That strips a UTF-8 BOM and remembers it in ini.bom, then tries a stateless UTF-8 decode, and only if that fails does it set ini.cp1251 and fall back to FromWindows1251. SaveIni then writes Windows-1251 only when cp1251 was set and FitsWindows1251 accepts the text. Otherwise it writes UTF-8 and puts the BOM back. The weak spot is the guess. Any file that is pure ASCII decodes cleanly as UTF-8, so cp1251 stays false, and the first Cyrillic value saved into it goes out as UTF-8. Text that fails FitsWindows1251 also silently switches the whole file to UTF-8.

Making the guess smarter would still let a file drift away from the one encoding these files are meant to have. So I am dropping detection altogether. Reading becomes FromWindows1251 of the whole file, and saving becomes ToWindows1251 of JoinLines. That removes the cp1251 and bom fields from IniText, removes DecodeFile and the Utf8Bom constant, and removes the QStringDecoder include. Line splitting, the eol handling and the QSaveFile path stay as they are.

The trade-off is that a file which really is UTF-8 will now read as mojibake, and a BOM turns into three stray characters on the first line, which may spoil a section header there. I accept that, since such files are not the expected format. I still need to check how ToWindows1251 handles characters outside the code page, and whether FitsWindows1251 has any remaining callers. A test should check three things. An ASCII-only file that gains a Cyrillic value is saved as Windows-1251 bytes. An existing Windows-1251 file round-trips byte for byte, including its line endings. No BOM is ever written.